Server settings such as "host", "host:port" or a bracketed IPv6 literal with an optional port have no shared parser, so they cannot be turned reliably into a host and port. Bad or missing ports should fall back to the protocol's default port and never produce a broken connection target.

The URL helpers here split full URLs with SplitUrl and supply defaults through DefaultPort, but a bare server setting is not a URL. I want one function that takes the text, a default port, and output references for host and port. Blanks are trimmed first. A leading '[' means an IPv6 literal: the host is what lies inside the brackets, and a port counts only if ':' comes right after ']'. If the closing bracket is missing, I keep the whole text as the host and don't guess. Without brackets I split at the first colon. I don't split at the last colon, because an unbracketed IPv6 address would then lose its final group as a bogus port.

A port is taken only if it is one to five digits, parses through ParseUint64, and falls in 1..65535. Otherwise, and also for an empty port or "0", the default stays. The header comment needs to say this. Tests should cover trimming, brackets with and without a port, an unclosed bracket, and ports of 0, 65536, with letters, or empty.